Several places still carry their own small "does anything exist at this path, treating errors as missing" helper. The same settings key is spelled as a bare string in the file check, the repatch step and the command-line override. The path-refusal checks also sit under the patcher even though command-line code uses them. Please tidy this up: one shared existence check, named setting keys, and the path-safety code placed where both sides can share it. The behaviour of patching and file checking must stay the same.

In this file, `exists_quietly` takes a string and calls `fs::exists` with an error code, so a path that cannot be examined counts as missing. The same idea appears elsewhere as `exists_at` in the character-profile copy and as `something_exists_at` in the initial-file validation. `clear_leftovers_of_earlier_runs` does the check inline. I want one shared `exists_quietly` that takes an `fs::path`, since some callers already hold one. String callers wrap their argument in `to_fs_path`, and the "error means missing" meaning carries over unchanged. In the leftovers code, the error code was shared between the existence test and `remove_all`. It now lives inside the branch and only serves the removal.

The path-refusal helpers behind `classify_row` and `GameFolderGuard` are used by command-line publishing code as well as the patcher. So their header belongs with the other app-level headers, and each includer switches to the new path. While I'm in `classify_row`'s comment, I'll drop the "rules a to c" labels and spell the rules out in words.

`"repatch_all"` is read in `check_file_status` and `update_first_use_or_repatch_files` and overridden by the command-line `--repatch-all`. A typo in any one of these would silently read an empty setting, so all three should use one named constant. The same goes for the launch and log-split keys. Tests should pin down three things: the shared check returns true for a folder, and false for a missing or unexaminable path. A command-line repatch override is still seen by the file check. Leftover staging downloads are still removed.